In the main window, the only way to read a message is to open it by double-click. Users want an optional preview pane under the header list that shows the selected message. It should be toggled from a menu command, and the number of lines fetched should come from a setting. That would make triaging a mailbox quicker.

Today the header list stretches right and down to fill the dialog. Selecting a row does nothing, a double-click opens the message, and the right-click menu offers rule and explanation commands. I plan to put the pane's logic in its own source file, alongside how screening and compose each have theirs. The class header then only needs declarations: one call to set the pane up during OnInitDialog after ReadScreening, one to show or hide it, and ShowPreview, which fetches the selected row's preview immediately. The toggle reads the menu check state, so ShowPreviewPane probably has to keep that check mark in sync.

There are two new members. preview_lines_ starts at 40 and is overwritten by ApplySettingValues from the settings. preview_gap_ holds the pixel gap between the list and the pane, which is likely needed to shrink or restore the list when the pane is shown or hidden. The pane stretches right and moves down. Tests should confirm three things: toggling twice restores the list to its original bounds, a selection change while the pane is hidden does not fetch, and an empty selection is handled gracefully.